The list windows (the main list and the search-results dialog) put their uncaptioned button and jump-to-name panels in group boxes. The group box style draws from an image, and loading it asks every image plugin on the system about the file. That pulls in plugins the program never needs otherwise and slows startup. These panels should look the same as now but open without that cost.

Today TALIKLST builds m_frame1 and m_frame2 as QGroupBox, and TALIKSRC does the same for m_buttonFrame and m_jumpFrame. None of these has a caption. They only box in the jump field and the buttons. The style paints a group box from an image file, and reading that file means querying each installed image plugin. So the first list window loads plugins we have no other use for. A plain QFrame with the StyledPanel shape gives the same bordered panel and skips the image.

I'll add one helper, NewControlFrame, in the form helpers, so both windows get the same frame shape. The header comment will say why a group box is avoided, so nobody switches back. Both headers change their forward declaration and member types from QGroupBox to QFrame. Both sources switch the include. The children (the caption label and line edit) stay parented to the frame.

Any other use of these members that relies on QGroupBox-only API, such as setTitle, still needs checking. I should confirm the layout and geometry still fit, since the inner margins differ. A test should check that the members are QFrame with StyledPanel shape and that no image plugin loads when the window opens.